The emulated libusb keeps every device object for the whole life of the process. A decremented reference count frees nothing, so a device that libftdi forgets to release never shows as a leak. I want device objects to live only while someone holds them, as in real libusb. An unplugged device must still stay valid but dead for any handle that holds it. Reference leaks in the library under test should then surface in the sanitizer build.

Right now `libusb_unref_device` only decrements `dev->refs` and never frees, so every device object survives forever. That was done on purpose: a test can unplug a device that libftdi still holds, and the handle must then fail cleanly instead of touching freed memory. The cost is that reference mistakes in the library are invisible. I want real counting: when `refs` reaches zero, delete the object.

For that to be correct, every holder must own a reference. An open handle keeps its `dev` pointer, so `libusb_open` has to take a reference for the handle, and `libusb_close` has to release it after the port bookkeeping. The chip itself also holds `c.dev`. On `Unplug` it should drop that reference and clear the pointer, probably with `std::exchange`, which needs `<utility>`. After that, a device still held by an open handle stays alive but dead, because `Live(handle)` should no longer find its chip. Once the last holder lets go, the object is freed. I keep the unref null-tolerant, because `c.dev` may already be null. I still need to check that the device list and the chip creation paths take their references in a consistent way.

Counting for real also exposes leaks in the tests. One test reopens into a handle that is still open and never closed. It should use a separate handle, so the first one can still be closed. A sanitizer run should show no leaked devices across the suite. I also want a test that unplugs a device while a handle is open and then closes it, with no use-after-free.